Scenes can carry their own list of render commands, such as clearing the display to a colour, which the engine turns into a per-scene renderer. That renderer needs the advanced renderer context, and the engine only creates it when the light pre-pass is on. Nothing in the scene-slot tests covers a scene whose renderer cannot be made. I want a test that proves such a scene still loads, reports why its renderer failed, draws on the default renderer, survives a reload, and leaves nothing on screen once deleted. This matters so a missing context degrades the scene gracefully instead of breaking it.

The scene-slot test fixture builds scene files from a SceneSpec. Today it can add probes, an emitter block, and camera shaders via RynoPostProcs, but it has no way to add a render-command list. So none of these tests reaches the case where a scene asks for its own renderer. I will add an optional clear colour to SceneSpec, empty by default. When it is set, writeScene emits a RynoRenderCommands section with one Clear command. Its output is the Display, it clears both target and Z buffer, and it clears to the given colour. Keeping this inside the spec, rather than hand-writing a separate file, lets a test rewrite the scene with a different colour and reuse writeScene as the other tests already do. Existing specs are unaffected because the section is only written when the string is non-empty.

The new test sets a renderer id base through the load bases, with b.renderer set to 3, and loads the scene. Loading must still return 0. rySceneHasRenderCommands should answer 1, since the list was parsed even though it cannot be used. lastError should hold the engine's message "Failed to create renderer, context not avaiable". I will match that text, misspelling included, because it is what the engine reports. I should still confirm that the load path really records this message and keeps going rather than failing, and that the test fixture runs without the light pre-pass.

For drawing I pick non-red clear colours, green first and then blue. If the command list did run, the clear would not add red pixels. A positive redCount therefore shows the scene's own red content was drawn on the default renderer. Reloading through ryUpdateScene with a blue clear checks that a second failed renderer creation does not break the slot. It also checks that the scene keeps drawing afterwards.

The test also pins down cleanup. After ryDeleteScene(0), the frame must contain no red at all, so no leftover draw state from the half-made renderer keeps the scene on screen. The comment above the test should explain why the renderer cannot be made: the command-list renderer needs the advanced context, which only exists with the light pre-pass. That way nobody mistakes the expected error for a fault.